File and channel errors in the log code are awkward to follow and to test. Each file call reports failure through a bool plus out-parameters. The channel operations do not return their error. Instead they park it in a single global pending code, which a separate check later turns into an exception exactly once. WriteLog hands back an optional exception rather than a code.

I want every file call and channel operation to return its own error code, or a value together with its code, and WriteLog to return the code directly. There should be no global error state that callers and tests have to reset or drain. Raising the "EInOutError"-style report from a code should stay possible, but only as an explicit step.

Today every member of `FileCalls` (Open, Size, Seek, Read, Truncate, HasKnownType, Write, Close) returns a bool and fills a `FileHandle&`, size, count and `ErrorCode&` through its parameters. Above that, the channel functions `OpenForAppend`, `OpenForCreate`, `PutText`, `WriteOutBuffer` and `CloseChannel` record a failure in the global `PendingIoCode`, and `CheckIo` later turns that into an `Exception`. This shapes the tests. The fixture's `SetUp` zeroes `PendingIoCode`, and the `Append` helper zeroes it again. To learn whether the open worked, the helper peeks at the global afterwards. The size test must call `CheckIo` twice to prove the code is raised once and then cleared. The code is correct, but where an error comes from depends on hidden ordering.

The cause is the deferred-error design itself. It is probably carried over from a style where I/O errors are latched and checked later. Since keeper has one thread, a single global was enough, but it couples every call site to a later check.

I could keep the global and merely wrap it. I would rather have each call return what it knows. Operations with no value return `ErrorCode`, 0 meaning success. Calls that produce something return a small result carrying a value and an error, so a failed open becomes `{0, error}`. In `OpenFile` the retry loop then reads `opened.Error` directly. The same applies to the fallback from Create to Append on `FileExists`, the fallback from Append to Create on `FileNotFound` when rotating, and the pause on `SharingViolation`. Each exit returns the code instead of setting the global and breaking. `RenameToRotatedName` and `ApplyTailRule` follow the same pattern. The Windows backend gets a helper that yields `GetLastError()` after a failed call and 0 otherwise.

The main edge case is how an entry combines its errors. If the open fails, nothing else runs. If `PutText` fails, the remaining text is dropped and the buffer is not written out. Close always runs, and a failing close replaces any earlier error. That matches the existing `WriteLog` test, where the pair is 112 with a good close and 6 when close fails with 6, with exactly one close. The test `Append` helper has to mirror this same ordering, since it now returns the entry's error.

Other things need small adjustments too. The fake's `Read` copy count must be cast to `std::uint32_t`, because the value is returned rather than assigned through a reference. The real-file tests now call `Files.Open(...).Error`, take the handle from `opened.Value`, and compare the `Write` and `Close` results against 0. In the size-limit test, the failing write must still give `EFBIG`, and the next write must continue right after the last whole request. The include moves from the exceptions header to the fatal-errors one. Any other caller of `CheckIo` or `PendingIoCode` still needs a look.

The tests should pin several things. The tail rule still cuts at the first 0x0E among the last 128 bytes, with `Append` returning 0. A file created by another process is appended to, each channel step returns 0, and there are two opens. In the write-size table, `Append` returns the listed code, with the same bytes kept, writes, opens and closes as before. For each nonzero code, building the fatal error from it gives class name "EInOutError" and the same code. `WriteLog` returns the raised code directly, with one close.